The HTTP front end and the server's entry code sit in the global namespace. When a bind fails, `Bind` returns only -1, so the caller has to write the "cannot listen" message itself. These types should live in the project's `qsn` namespace, and a failed bind should report its own reason, the way other fallible calls such as the TLS context setup now do.

Today `HttpFront::Bind` returns the bound port or -1. A port of 0 means bind to any free port. A failed bind returns -1 and leaves `OpenFront` in the server's main file to build the message "cannot listen on host:port". The class and `main` live outside any namespace, while replies already speak of `qsn::delay`. I am changing `Bind` to return a bool, write the port into `*bound_port`, and fill `*error` itself when the port is not positive. That matches the out-parameter style `NewTlsContext` now uses, and it puts the message where the failure happens. After a successful bind the second `listen` with `SOMAXCONN` always runs, because failure has already returned.

I am wrapping the class, its source file and the server code in `namespace qsn`. The server's `main` becomes `qsn::Main`, and a thin global `main` forwards to it. `OpenFront` now returns a bool and hands the front back through an out-parameter. Other callers of `Bind`, probably tests, need a look and an update. A test should pin down that port 0 yields a positive bound port, that binding a taken port returns false with the host and requested port in the error, and that the bound port comes back correctly on success.